When a load case converges, the results give the node moments but say nothing about whether the pile's sections can actually carry them. A user has to compare each moment with the section's nominal moment capacity by hand. A user also has no way to notice that the curvature ran past the end of a moment-curvature table, which means the stiffness used there lies outside the analysed curve. For each converged case, the results should report the largest ratio of moment to nominal capacity and the section where it occurs. They should also report the depth ranges that are over capacity or beyond the curve, and raise warnings 410 and 411.

Today Complete_Case_Results finishes the node results, keeps the per-case summary values and stores the node table, and then stops. The node moments in rd_Moment_Node and the per-node BeyondCurveFlag are both available at that point. Nothing compares the moments with a section capacity or summarises the flags per case, so the report writers have nothing to print. The natural place to fill this in is a new step at the end of Complete_Case_Results that runs after the node table is kept. The case's moments are final at that point, and every writer can then just read the stored per-case arrays.

For each node I look up its section in i_SectionOfNode and ask for the nominal capacity at that node's depth, at the thrust index for the case's axial thrust. I take the thrust index through Thrust_Index(Thrust_In_Table_Units(AxialThrust)), the same way the stiffness code probably does. A section with no capacity, or a capacity of zero or less, is skipped, so no division by zero can happen. A zero in i_CaseRatioSection then means "no capacity anywhere", and the JSON and text writers turn that into null or "none". I also set b_AnyMomentCapacity so the summary table only appears when it means something. The depth ranges come from one top-to-bottom pass: the first node that exceeds sets the top and every later one moves the bottom. The range can therefore include nodes in between that do not exceed, which is acceptable for a warning. The ratio, the section and both flags for case lc have to be reset first, because the arrays persist across cases.

Each warning is recorded once per case, not once per node, so the warnings summary is not flooded. The results themselves stay as they are, because this is a diagnostic, not a failure. The report writer prints the warnings after the case results only when b_StiffnessPass is zero. I still need to check whether Complete_Case_Results also runs during the stiffness pass; if it does, RecordWarning would count there too.

Tests should cover several cases. A case with no capacity should give a null ratio and section. A moment just over capacity should give a ratio above 1, one range and warning 410. A node past its table should give warning 411 with the matching depths. A second case should not inherit flags from the first.